A gamepad currently acts by pretending to be the keyboard: its d-pad is the arrows, South is Space and Start is P. That only works while the player has not given those keys to other actions. If someone binds Space to fly up, or the Up arrow to fire, the pad does the wrong thing: South flies and the d-pad fires. Pressing and releasing pause on the pad also depends on the P key. The pad should always fly with its d-pad or stick, fire with South and pause with Start, whatever keys the keyboard is bound to.

Today `padKeys` maps each action to the keyboard key the pad sends. `actingKeys` gathers an action's own bound keys and adds that pad key only when `findKey` finds that no action holds it. `actionPressed` and `waitForActionRelease` both go through that list. This covers the case where the keys are moved away. It fails when a pad key is given to a different action: that action then answers to the pad button, and the button's intended action goes deaf. The root cause is that pad input and keyboard input share one key space. Adding more special cases to `actingKeys` would not fix that.

The host now exposes the pad's controls directly through `hostPadHeld` and `HostPadControl`. Its key state no longer holds Space, P or the arrows for the pad; only Escape stays there. So I replace the key table with a table of pad controls. `actionPressed` checks the action's bound keys, skipping `K_VK_ERROR` slots, and then asks `hostPadHeld` for the action's control. `actingKeys` and the `<vector>` include go away. `waitForActionRelease` can no longer wait on keys alone, because a pad control is not a key. It instead loops while `actionPressed` is true and calls `hostWaitForInput` each time. Since that covers keys and pad together, a held Start ends at once when released, without frames completing. Start counts as held only for the frame it is pressed in, so a held Start does not pause the game it starts. `hostPadHeld` is false while a test script owns the input, so scripted runs are unaffected.

A game-level test should bind Space to fly up, the Up arrow to fire and P to nothing. It should then check that the pad's South fires and does not fly, that the d-pad flies and does not fire, and that Start still pauses.